Dealing from the scheduled dealer is slower than it should be. In its inner loop, finding the next output to use for each step depends on the step before it through a bit-index lookup followed by a shift. That chain of dependent operations limits how fast steps can run one after another, and it is paid even for pick steps that place no card. I want that loop to run faster while giving exactly the same cards as today for the same generator state, including the first deal, the points where the window slides, and the case where every remaining output is rejected.

Today `deal_into` tracks `pos`, the first unconsumed output in the window. For each step it masks `masks_[s->count]` with `~0 << pos`, takes `lowest_bit_index` of the result, and sets `pos` to that index plus one. The next step cannot start until that bit scan and the shift that builds its mask are done, so every step, pick or not, waits on a scan followed by a shift. When `pos` reaches `ACCEPTANCE_BLOCK`, or a step's mask comes up empty, it calls `slide`, which moves the window one block and returns `pos - ACCEPTANCE_BLOCK`. For the empty case it passes `WINDOW` so that the whole window counts as used. `pos_` starts at `WINDOW + ACCEPTANCE_BLOCK`, so the first deal slides three times before it uses anything.

My plan is to carry a mask of the unconsumed outputs instead of a position. Given `kept`, the outputs that pass for this step among those still unconsumed, the outputs after its lowest set bit are `~(kept ^ (kept - 1))`. That is a subtract, an xor and a not, with no bit scan in between, so the chain from one draw to the next gets shorter. `lowest_bit_index` is still needed to read `window[at]`, but only for steps that place a card, and the next step no longer waits on it. The loop keeps going while the older block still has an unconsumed bit, tested with a constant low-bits mask. If `kept` is empty I set the mask to zero, which marks the whole window as used, just as passing `WINDOW` does now.

`slide` then has to take and return this mask. Moving back one block becomes a right shift by `ACCEPTANCE_BLOCK`, with the newly judged block filled in as all unconsumed. The old trick of starting beyond the window does not carry over to a mask, so I add a flag saying whether the window holds outputs yet. On its first call, `slide` does one extra single-block slide, and the per-block work moves into a helper. Starting from a zero mask, the first `slide` returns only the newer block as unconsumed. The loop condition fails at once, and a second `slide` makes the whole window available. That is three block slides in total, which matches today's warm-up.

Edge cases I need to check: a `kept` whose lowest bit is the top bit of the word gives a zero mask, and the loop then slides, which is correct. A rejection that empties the mask slides twice before any more draws, as before. Reaching the last step with the mask partly used must leave it saved in the member that replaces `pos_`, so that the next deal picks up where this one stopped.

A test should pin down that, for fixed seeds and several seat counts, the dealt cards and the later generator state match the current version across many deals. It should cover the first deal, deals that cross a slide, runs with pick steps, and a case forced to reject the rest of the window.